The CFF loader in the Type 1 decoder copies every charstring and subroutine into the decoder's string lists one entry at a time, even though the parsed INDEX already holds exactly the right list. For fonts with thousands of glyphs or large subroutine tables, such as CID-keyed CJK fonts, this means needless per-item work and a second full-size allocation during loading. The loader should hand those lists over directly. What it produces must not change: the same glyph names, the same charstrings (glyph 0 still empty for predefined charsets), and the same global and local subroutines.

Today the loader builds a `CffIndex` for the global subrs, the local subrs and the CharStrings, and its `Items` vector already holds one `std::string_view` per entry. The loader then reserves room in the decoder's list (`globalSubroutines_`, `localSubroutines_`, `charStrings_`) and calls `Add` for each view. That copies a vector the loader already has. `ReadSubrs` also calls `Clear` first. The charset paths go through `ReserveGlyphs`, which reserves both `glyphNames_` and `charStrings_`, and append a charstring next to each name in the loop. The views point into `Bytes` either way, so moving the vector changes nothing about their lifetime.

The string list class is getting `Assign(std::vector<std::string_view>)`, which takes the vector by value and move-assigns it into `items_`. With that, each site can move the INDEX's vector in. `globalSubrs` can no longer be const. `LoadCharset`, `SetPredefinedCharset` and `ReadCharset` must take `CffIndex&` instead of a const reference, because they now take the charstrings from the index. I need to check that the caller of `LoadCharset` holds the CharStrings INDEX in a non-const variable and does not read `Items` after the call, since the vector is empty by then. In `ReadSubrs`, `CffReadIndex(...).Items` is a member of a temporary, so passing it to the by-value parameter moves it. `Assign` also replaces whatever was in the list, so the separate `Clear` can go.

The other option is to keep the loops and only tune the reserves. That still copies every entry, and the whole point is that the INDEX vector already has the shape the decoder wants. Moving is the plain fix.

In `SetPredefinedCharset`, glyph 0's charstring used to be forced to an empty view by adding `""` instead of `Items[0]`. To keep that, I set `Items.front()` to an empty view before moving the vector. `front()` needs at least one item, though. Before, an empty CharStrings INDEX still gave one name and one empty charstring. Now it would be undefined behaviour, and the charstring list would end up shorter than the name list. I need to check whether anything upstream already rejects a font with zero glyphs. If nothing does, I should guard this path. In `ReadCharset`, `glyphCount` comes from `Items.size()` before the move and the loop only fills names, so names and charstrings still match one to one.

Once charstrings stop being added in the loops, `ReserveGlyphs` has nothing left to do for `charStrings_`. Both charset paths will reserve `glyphNames_` directly, and the helper can go. The CID-name writing and the SID lookups stay as they are.

Tests should check that for predefined and for read charsets (format 0 and the range formats), the number of glyph names equals the number of charstrings, and that each charstring matches its INDEX entry. They should check that glyph 0's charstring is empty under predefined charsets but kept under a read charset. They should check that global and local subroutines match their INDEXes and that calling `ReadSubrs` again replaces the list rather than adding to it. A CID-keyed font should still get its `CID:n` names. A font with an empty CharStrings INDEX should also be covered, to pin down what the loader does there.